When built with the GUI, norvik-export links the dialogs into the main program. Every command, even a plain cron export, then starts with the window system loaded. Only the gui command should need it. The other commands should start without any window-system dependency, and the test harness should still be able to exercise the gui command in-process.

Today the header declares CommandGui under NORVIK_WITH_GUI, and RunCli's command table points "gui" straight at it. So the Qt dialog code is part of the same binary as list, run, gdpdu and the rest, and it gets loaded with them. My fix keeps "gui" in the table but with no function behind it. I add a CommandFunction type alias and give RunCli an optional dialogs parameter that defaults to nullptr. When the entry is empty and no dialogs function is passed, RunCli hands the original argument vector to a separate dialog program. When a function is passed, RunCli calls it in-process. The dialog code moves behind its own header, gui/cmd_gui.h.

I considered a runtime plugin load, but a separate program is simpler. The injectable pointer also lets the CLI test fixture pass standalone::CommandGui directly. The hand-over must receive the untouched argument vector, copied before any options are parsed. Help requests should still be answered before the hand-over. Tests should check that "gui" still works through the fixture. They should also check that the non-GUI commands behave the same as before.